When two copies of the program share one settings folder, a copy doesn't notice when the other one changes the settings store. Channel names, ranges, units and publishing settings then go stale until restart. Each copy should notice outside changes so it can reload them.

The store class wraps an SQLite file and already tracks the file's device and inode, so it can tell when the file has been replaced and reopened. It has no way to tell whether another process has committed to the same file. SQLite offers PRAGMA data_version for this: the value changes when another connection commits. It is also per connection, so a value read on one connection can't be compared with one read on another. I'll keep the last value along with the sqlite3 handle it was read on. If the handle differs, because the store reopened the file or because this is the first call, the method only records the value and reports no change. That avoids a false alarm after every reopen.

A polling method, changedElsewhere(), fits better than a file watcher. File-system events would also fire on our own writes and on WAL housekeeping, and data_version already leaves out this connection's own commits. Callers, probably the main window's takeOutsideChanges and the publishing's storeChanged, still need to poll it on a timer. Tests should cover three cases: the first call returns false, a commit from a second connection makes it return true once, and our own writes leave it false.